Today the 绘图 toolbar's drawing buttons only give a text box. Choosing a 自选图形 shape should let the user drag it onto the slide. 对齐或分布 should be able to line objects up with the slide itself. Commands should act on all selected shapes together, not on one object.

Right now the editor window holds only m_drawVertical for the next drawing. The 文本框 menu entry sets it and arms the slide view's drawing mode, and boxDrawn always becomes a text box. The 绘图 toolbar can ask for a shape to be drawn, but nothing remembers which shape or its fields. So I need m_drawShape to hold the 自选图形 fields, with empty meaning a text box. I also need m_drawRoute to record that the request came from the toolbar. A single startDrawing(commandId, fields) slot arms the drag for both text boxes and shapes. That saves each button from duplicating the setup that textBoxMenu does now.

When boxDrawn fires with a pending shape, I take the fields with std::exchange so a later drag falls back to a text box. I report it to the guide as the 自选图形 command with its fields, then call the session's drawShape. For alignment, m_alignToSlide follows the toolbar's alignToSlide signal, and drawingChosen adds 相对于幻灯片=是 for 对齐或分布. Tests should cover three things: a drawn shape is selected and reported with its fields, the next drag draws a text box again, and alignment with the toggle on carries the field.